The call-scheduling source is formatted inconsistently with the rest of the project: short `if` statements have their condition and body on one line (for example `if (!ctrl) return 0;`), which makes early returns and `continue`s easy to miss and awkward to set breakpoints on. Related sources also wrap long calls and string concatenations at a narrower width than the project now uses. The sources should match the project's current formatting rules, so that running the formatter produces no changes and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file (`RemoveSlot`, `CALL_Add`, `CALL_Remove`, `CALL_Run`, `CALL_ForEach`, `CALL_Destroy`, `CALL_Count`) puts every guard clause on a single line: null checks on `ctrl`, `function`, `entry` and `predicate`, the full-table check in `CALL_Add`, the flag setting for `kCallOneShot` and `kCallMarked`, the timer and serial checks in `CALL_Run`, and the conditional `RemoveSlot` calls in `CALL_ForEach` and `CALL_Destroy`. The logic is fine. The problem is that this layout no longer matches the formatting the project wants, so the formatter rewrites these lines whenever someone touches the file.

I want every short `if` to put its body on its own indented line. I don't add braces. Statements that are already braced, such as the `entry->id == 0` cleanup and the `kCallTimed` block, keep their layout. Short loops are a different case: `while (slot < ctrl->calls.size() && ctrl->calls[slot]) ++slot;` and the counting `for` in `CALL_Count` stay on one line. So the rule targets `if` statements only, and I leave the loops alone and don't tighten them by hand. Applying the configured formatter, not editing by eye, is what makes this match the rest of the tree and keeps it stable when run again.

Adding braces to every body would be the other obvious option. It goes further than the formatting settings ask, makes the change larger, and differs from the braced and unbraced mix the rest of the file already uses. Keeping it to line breaks means the rule is enforced by the tool rather than by review.

The same pass reaches neighbouring sources. In the user/network helpers, the `snprintf` in `DurationText`, the login line in `WriteLogin`, and the `QueueForUser` call in `SendAliveMessage` are reflowed to fill a wider line before breaking. Guards like `if (!parameter) return 0;` in `AddUserCall` and the checks in `TrustedSender` and `DistributeCustomData` get the same split. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than fix files one at a time, so nothing is left half-converted.

Some details need care even though nothing semantic should move. In `RemoveSlot`, `(void)entry->parameter.release();` must stay the sole body of the `if (!free_parameter)`. If a stray line ended up under that condition, a parameter could be freed or leaked. In `CALL_Run`, the `continue` after the `!entry || entry->serial != serial || result == kCallKeep` test must stay tied to exactly that condition, because it decides whether a one-shot entry is removed after the callback runs. In `DistributeCustomData`, the call to `SrvCustomData` moves onto one line under `if (driver->api)` and must still be guarded by it. Comments such as the one about the function replacing its own entry must stay in place.

To check the result, I build cleanly and run the existing tests for the call table. The tests should show that one-shot entries are removed after running, repeating and `kCallKeep` entries survive, `CALL_ForEach` removes only entries whose predicate returns 1, and `CALL_Count` reports the right number. I also want a formatting check: running the formatter again over these files must produce no changes, so the layout can't drift back.